After a resolution change, the small vice window has to wait until the library reports a valid picture rectangle before it is fitted. That wait is done by a raw timerEvent override on MainForm, and its tick count is private state that cannot be tested on its own. The small window should still fit once the picture settles, and a new resolution change should restart the wait. The waiting logic should live apart from the form so it can be tested.

Today MainForm overrides timerEvent and compares the event's id with an int fitTimer. On each tick it reads mainVideoRect and treats the picture as settled when left and top are at least 0, right is greater than left and bottom is greater than top. If settled, it calls fitSmallWindow. It bumps fitTries and kills the timer once the picture settles or fitTries goes past 9, so there are at most ten ticks. The retry rule is mixed into event dispatch, and fitTimerId and fitTicks exist only so it can be observed from outside.

I'll move the rule into smallwindow::FitWait, which gets tick(rect), waiting() and start() plus an interval constant. The form then owns a lazily created QTimer named fitTimer whose timeout callback asks FitWait whether to fit and whether to stop. This is better than keeping timerEvent with a counter. startFit restarts both the wait and the timer, so a fit still waiting on the old resolution is replaced. The QTimerEvent include and the header override go, and QTimer is forward declared.

Tests should pin the settle check, including the zero edges and empty rectangles, the ten-tick limit, and that start resets the count. Whoever used to start the old timer probably needs to call startFit instead, and that still needs a check.